The `--cuda-nonces-per-thread` option takes a single value for every selected GPU. Rigs with mixed cards cannot tune each card on its own: a value that suits a large GPU is wrong for a smaller one. The option should accept either one value for all selected GPUs or one value per selected GPU, in selection order. Each GPU's searches and batch sizing should then use its own value. A list whose length matches neither case should be refused at set-up with a clear error.

Today `RunConfig::nonces_per_thread` is a single `std::uint32_t`. The scheduler derives one `bounds_` from it through `batch_bounds`, and every search job goes out with that same number, from preflight through `make_search_job`, and then through `wave_nonces`/`whole_waves` when the batch is resized. Batch sizing therefore assumes that every GPU does the same work per thread. That is the root of the problem: the scalar is shared everywhere.

I plan to make the config a vector, defaulting to `{NONCES_PER_THREAD}`. Set-up validates it against `selection.ordinals.size()` through a small helper that, when the length matches neither one nor the GPU count, fails with "--cuda-nonces-per-thread has N values for M selected GPU". The scheduler builds its own per-slot `nonces_per_thread_` and `bounds_` vectors instead of indexing the raw list everywhere. Doing this in the constructor also covers books made without set-up. When the list is empty the scheduler uses 1. When the length does not fit, every GPU gets the first value. Preflight, the startup device text, and the resize path all need the per-slot value. `RoundBatch` gains the slot's value so observers can check what was actually sent.

The existing fee-schedule test should set `{1, 4}` and assert that every batch reported slot 0 with 1 and slot 1 with 4. It should also assert that at least one batch came from slot 1, so the loop cannot pass vacuously. A set-up error case should pass three values with one GPU and expect that exact message. The existing check that nothing reached the operator pool should still hold.